The flashing test fakes each take an optional, nullable event log, and the test rig builds its own log and threads it into both. Event ordering checks therefore depend on wiring that can silently be missing. I want one always-present log that the fakes record into, with the fake host's unused knobs trimmed, so ordering tests stay simple and reliable.

Right now FakeFlashHost holds an EventLog pointer that defaults to null, and every event goes through a Log helper that checks for null first. FakePlatform does the same, and Rig owns a separate log that it passes to both. The host also exposes things that tests probably don't need: a public setTimerCalls counter, a killed vector of timer ids, and a maxTicks argument to RunTimer with a default of 1000000. I'll make the platform own the log. The host will take it as a required pointer, hold it as a reference and push to it directly, so it can never be null. setTimerCalls becomes a private member.

RunTimer keeps a fixed cap, lower than the old default, so an update that never stops the timer makes its test fail instead of hang. I'll leave a comment saying so. Callers that pass a tick count, or that read killed or setTimerCalls, still need a look. Tests should confirm that the ordering checks in Before still work, such as an open coming before a write.